Some calculator pages give no hint about what is missing when a sent form produces neither a result nor an error. Examples are the contour, turned-part and formula pages, and a material given by an unknown id. The user just sees nothing. These pages should name the inputs that are lacking, the way the drill program page already does.

Today the header declares `missing_inputs` and the `Needed` rules filled, text, number, nonzero, whole and unread. The helper `absent` that decides whether a parameter counts as left out lives in an anonymous namespace in the implementation file, so pages that read their inputs in their own way cannot reuse it. None of the rules checks a material id. Some pages, such as kontur, drehteil and the formula detail page, take row-wise or defaulted inputs that are not plain parameters. Those pages have no means of telling a freshly opened page from a form sent empty.

I will add a `material` rule that counts the input as absent when `materials::get_material` finds nothing. I will move `absent` out of the anonymous namespace and declare it in the header. I will also add `form_sent`, which is true when any parameter other than lang, unit, mode or tab is present. I prefer that to having each page reimplement its own link filter. The switch in `absent` needs the new case. Tests should cover the following. An unknown material id counts as missing. A request carrying only lang, unit, mode or tab gives false from `form_sent`. Any other key, even an empty field, gives true.